Arrows drawn in two strokes, a head and a shaft in either order, are often recognised as something else. The trained recogniser in particular tends to read them as an X. Such a drawing should become the arrow component that points from its tail to its tip. Handwriting that happens to touch itself the same way should still stay text.

Today, deciding a gesture depends on what the two recognisers propose. There is one guard: code 113, the cross, is dropped unless the member is the Cross or the chords actually cross. A head drawn as a bent stroke, with the shaft touching its apex, lets the head's chord cut the shaft, so the trained recogniser calls it an X. I want a measure next to `passes` and `threeStrokeN` that spots this shape directly. It takes exactly two strokes and tries each one as the head. The head must be bent, with its farthest point from its chord at least a fifth of the chord's length away. A shaft end must lie within a sixth of the drawing's size of that point. The measure returns the tail and the tip as an optional pair, so the caller can read off the direction.

Direction already lives in `codeOfFigure` for `CShapeArrow`. I'll pull that into a shared `arrowCode(tail, tip)` so both paths agree. Edge cases to skip are a zero-length chord and a shaft with fewer than two points. When the measure fires, the decision accepts the arrow code only if the trained model shares it, and otherwise keeps the existing decision. Tests should pin down:
- both stroke orders yielding the same tail and tip;
- an X yielding nothing;
- an upward shaft-then-head variant decoding to 117.